When PostgreSQL drops a connection partway through sending a result, for example during a failover or when a proxy kills its sessions, the server still answers the call as a success and returns only the rows it received before the drop. The client then gets a silently truncated list and treats it as complete. A result that was cut off should instead come back as the usual "busy/unavailable, try again" failure, and a retry on a healthy connection should return the full result. A PostgreSQL regression test should cover this.

Everywhere we read rows we use plain `query.next()`. That covers `readPacket`, the operator lookups, `nextNumber`, `requireCentral`, the read-only probe in `takesNoWrites`, and the report row loop. `QSqlQuery::next()` returns false both at the true end of the result and when the driver hits an error while fetching. So a connection that dies mid-result looks exactly like a short result, and the caller wraps whatever rows it has in `envelopeOk`.

My fix is a single helper, `nextRow(db, query, what)`. When `next()` succeeds it returns true. When `next()` fails it checks `query.lastError()`, and if there is a real error it throws through the existing `statementFailure`, so the client gets the same sanitized busy/unavailable message as any other statement failure. Otherwise it returns false. I considered checking for an error once after each loop, but every call site would have to remember to do it, and the single-row `if (!query.next())` sites would quietly turn a cut connection into "not found", for example "Filial não cadastrada". Routing every fetch through the helper closes all of those cases. `readPacket` needs the db passed in, so its callers in `GeneralData` and `CustoPlanXReal` change too. I still need to search for any other `.next()` call left over.

For the test I need a real mid-stream cut, so I put a relay between the server and PostgreSQL and connect the server through the relay's port. First I run `GetServico` once to warm up any setup traffic, and require more than 20 rows so the result is big enough to cut inside. Then I measure the bytes of a second identical call and set the cut at three quarters of that. The test checks that the cut call is not ok and carries the busy message, and that the next call returns the full row count. That last check proves the broken connection is thrown away and not reused. SQLite has no connection to cut, so the test skips it.